The sources are formatted unevenly. Access specifiers sit at column zero, some lines run well past a hundred characters, and one-line function bodies and single-statement loops are packed onto a single line. The header, its implementation and the tests should follow one consistent formatting style, so reviews show real changes instead of layout noise, and behaviour must stay exactly the same.

In the TFRMVERBILGI header, public, protected and private sit flush with the class keyword. The constructor declaration, with its four parameters, runs on one long line. The same layout shows up in the implementation, in ProgramUpdate, and in the test fixtures such as WebServer, VersionServer and VersionCheck. Trivial bodies like setVersion, notes and exit, and the chop loop in VERGETIR, are crammed onto one line. The aim is a single consistent style across all of these files, applied mechanically, most likely by running a formatter rather than editing by hand. That means specifiers indented by two spaces, long lines wrapped with continuation aligned to the opening parenthesis, and function bodies and loop bodies on their own lines.

This has to stay a purely whitespace change. No signature, default argument or member may move. timeoutMs keeps 10000, and QWidget* parent keeps its nullptr default. The wrapped string literals must keep their exact text, because the tests compare message texts such as kOffer verbatim. I don't need a new test. The existing suites should build and pass unchanged, which confirms that behaviour is the same.